The generated map descriptions put the level-map icons for the hospital, fire stations, helipad and harbour at fixed placeholder spots, with more entries than those places need. On the map screen they do not sit where the buildings are on the generated island. Each icon should land on the place it names, so the map is usable and matches the world the player flies over.

Today the localisation test pins the four map description lists at 4, 6, 2 and 4 values, and checks one literal, 0.823, in the fourth list. Those numbers come from whatever the content generator writes for the map descriptions, not from the island it builds. So nothing ties an icon to the hospital or harbour the island actually places. Each place needs one point of two values. That gives one point for the hospital, two for the fire stations, and one each for the helipad and the harbour. The counts become 2, 4, 2 and 2.

I want the generator to take these positions from the island layout and turn them into fractions of the level map, as the map screen expects (mirrored in x). The test should check the helipad and harbour against the island data. Each value should equal 1 minus the coordinate over 25000. For the helipad that is its first and third components. For the harbour it is its first and second, which probably means it is stored as a 2D point. I compare with a small tolerance, not exact equality, because the values pass through generated text and the readers. The new windowed HUD test also needs a look, since it checks that the level map shows its icons with these pictures.